Two open-addressing tables of 64-bit slots each carry their own copy of the same growth routine: KeySet in the shared open-addressing header, and GramDigests in the text code. Each copy moves the old slots aside, allocates a bigger all-zero array and linearly reprobes every non-empty slot. If one copy is fixed or tuned, the other drifts. I want a single shared implementation of that growth step that both tables use. Their layouts, hashing and behaviour must stay exactly as they are.

Today KeySet::rehash and GramDigests::rehash do the same thing. Each moves slots_ into a local, sets bits_, assigns 2^bits zeros, recomputes mask_ as size minus one, and then, for every non-zero old slot, probes forward from slot_of until it finds an empty cell. The one real difference is the starting index. KeySet hashes the whole key. GramDigests truncates the slot to its low 32 bits, the word, before calling its slot_of, since the high half holds id + 1.

I'll put a template in the shared header that takes the slot vector, the bit count and a callable that maps a slot to its starting index, and returns the new mask. A virtual hook or a shared base class would force a common layout on two otherwise unrelated classes. A callable keeps each table's hashing local and can inline in the hot path. One precondition matters. Both slot_of functions shift by 64 - bits_, so each caller must assign bits_ before the call. The helper's comment must say the callable already maps into the new size. Zero stays the empty marker, which both tables already rely on. GramDigests needs an include of the open-addressing header, and its lambda keeps the uint32 cast.

Other tables of 64-bit slots probably exist elsewhere and may be worth checking as candidates. Tests should grow each table past several doublings and confirm every inserted key or digest can still be found afterwards. Colliding entries that wrap past the end of the array are worth covering, and so are repeated resets across sizes.